An ODBC DELETE whose condition holds an inline IN list can run stale SQL. If the list's values change after the statement is prepared, execute reuses the old text, because only a structural change or a connection-level need triggers a re-prepare. A second problem: the target table's columns in the WHERE and join clauses should be qualified by the table's own name, and a joined table aliased with the target's name should be refused. Deletes must act on the current values and the right table.

Today execute in the ODBC deleter re-prepares only when changed is set or statement.needsPrepare says the connection requires it. Some values are not bound as parameters. An unquoted VARCHAR that is not null and not encrypted is written into the SQL text itself, as an inline IN list. If the caller changes such a value, changed may stay false, and the prepared text still holds the old list. I want prepare to record which values went into the text. I scope an InlineValues::Recording around toStream so the printing visitor registers them on this thread. execute then also re-prepares when inlineValues.changed() reports a difference. Re-preparing on every execute would avoid the bookkeeping, but it would throw away preparation for the common case. The updater and inserter need the same handling, since the same kind of stale statement can arise there.

Separately, when building the WHERE clause I call printer.qualifyTableAs(domain.imp(), domain.Name()) so the target's columns are written under its name, which is how the statement names it. I also call refuseTargetNameAsAlias on the condition tables before processJoins, to refuse a joined table whose alias is the target's name. Tests should check three things. A DELETE re-executed after an IN list value changes removes the new rows. An unchanged list does not re-prepare. A conflicting alias is refused.